The scaled-screen test that checks where the demo window lands on the X screen is flaky on a loaded machine. It finds the window by its name "Zelvaneサンプル" and reads its geometry once. Sometimes that reading comes before the window manager and Qt's scaling have given the window its final size, so the size check against the expected window size fails for no real reason. The test should wait, within a bounded time, until the window reports the expected size, and only fail if it never does. Separately, the child-process environment setup should use the shared test helper.

Right now WindowOnScreen runs `xdotool search --sync --name ... getwindowgeometry --shell` once, writes the output to a temp file, and pulls X, Y, WIDTH and HEIGHT out with a regex. The `--sync` flag only waits until a window with that name exists. It does not wait until the window has been mapped and sized. On a busy machine xdotool can catch the window in an early state, and the caller's `EXPECT_EQ(picture.size(), window_size)` then fails. That is a race in the test, not a fault in the product.

My plan is to pass the expected size into WindowOnScreen and poll. I'll run xdotool, parse the geometry, stop once the size matches, and otherwise sleep 100ms and try again until a 20s deadline on steady_clock. If it never matches, I return the last geometry seen, not an empty rect. That way the caller's EXPECT_EQ still fails and prints the real size it saw, which helps diagnosis more than a blank rect would. If xdotool itself fails or times out, I still return {} straight away, as the code does now. The per-call WaitExit timeout stays at 20s, so a worst case can run somewhat past the overall deadline. I accept that, because the first search is the only slow one. I considered a fixed sleep before reading, but it would be both slower and still racy. I also considered polling inside xdotool, but it has no way to wait for a given size. The loop is a do/while so that at least one attempt always happens.

In the caller, the non-fullscreen branch now passes window_size in. Its later checks stay as they are: the size equality and that the rect lies inside 1920x1080. Checking only the size, not the position, is enough to decide when to stop. Position probably settles along with the size, and the containment check still guards it. I'll need `<thread>` and `<chrono>` for sleep_for and steady_clock, plus the 100ms literal. Those may already be included, since `20s` is in use, but that needs a look.

Separately, Spawn's inline loop that sets or unsets environment variables in the child becomes a call to test_support::ApplyEnvironment(env). The current rule is that an empty value after '=' means unsetenv. The shared helper has to keep that behaviour, so I'll confirm it does and that its header is included. The test itself pins down the outcome: on a loaded machine it should pass once the window reaches window_size, and it should still fail with the observed geometry if the window never gets that size.